Starting a presentation always stops the CD before seeking to the start track. The CD control's own seek rule already covers this. A playing disc should play on from the new place. A paused disc, or one stopped at the end of the disc, should stand at the new place. The tests should pin that rule down on the CD control itself, and the start button should rely on it.

Player::Command1_Click sets the start track and issues Stop and then Seek, so the presentation always begins with the disc standing still. The comment calls this a way to make a restarted show begin where it should. The seek logic already decides this from the current mode: a play in progress carries on from the new position. So the extra Stop only hides that rule and forces a playing disc to halt. I'll drop the Stop and issue only the Seek. The player test then expects just a Seek command, and its comment explains the CD control's rule.

Because the player now depends on that rule, the CD control tests must cover the states the Stop used to paper over. In the seek-while-playing test, I'll pause, set track 2 and seek. The mode should be Stopped and the position tmsf(2,0,0,0). In the play-to-end test, after the disc has stopped at its end, a setTo(1) and Seek should still land at tmsf(1,0,0,0).